On a Windows console that edits lines, a half-read answer line can be left over. When the next prompt appears, the leftover keys answer it, and every later answer lands one step early. Typed input should be fully dropped before each prompt. Recorded answers should also start fresh for each test, so one test's answers never carry into the next.

Today readAnswer and readChoice pull keys straight from getchar. readChoice reads one or two characters plus one more, and readAnswer stops at a tab, so neither always reaches the end of the line. On a line-editing Windows console, the rest of that line sits in the console's own buffer, which FlushConsoleInputBuffer does not empty. Flushing alone therefore leaves stale keys behind. The fix is for the platform to know whether the last line was read to its end. That works only if every key the suite reads goes through one place, so each getchar here becomes platform::readKey. The platform can then drain the rest of the line before flushing. The alternative is to make each reader consume to the newline itself, but that would block waiting for more typing when a line ended exactly where the reader stopped.

Separately, runTest should call forgetAnswers before running a procedure, so the answers noted for one test do not carry into the next. I expect the fake platform's reset to call it too. A test should pin down two things. First, readChoice leaves a line half read, and the next prompt still reads a fresh answer. Second, answers from one test number do not appear in the next.